Several places still read table cells by bare column numbers, such as Text(row, 0) or Integer(row, 9), even though the tables have named columns. That makes the code hard to read and easy to break if a layout shifts. Reads should use the named columns. The touched files should also come out in the project's usual formatting: sorted includes, no stray blank lines, and aligned trailing comments, including in the race-scoring tests.

The production code mixes named columns with raw indices. ScoreRace reads NX by 3, 1 and 2. The chart tooltip uses 0 and 9 on the result table. The sorted runner list uses 0 and 1 on the race card. ReadRaceNumbers reads RF at columns 0 to 3. That last one is the least obvious: in RF terms it probably means the four columns starting at rf::kDV, so I write it as rf::kDV + i and not as four separate names. This is meant to keep the same reads with clearer names, and I should confirm each index really matches the constant I put in its place. The files that now use the constants need model/columns.h included. Where it is already included, it only moves into sorted position, and a doubled blank line goes.

In the ScoreRace tests nothing about behaviour changes. The trailing comments on a few EXPECT_EQ lines are off by a column from their neighbours: the kNH checks sit one column left of the RF checks below them, and the kID check in the horse-name test sits one column right of the lines above it. I align them so the file passes the formatter. The existing assertions, such as runner 10 coming second, the tenth position folding to 1, and kID equal to 3, should keep passing. That alone does not show that the switch to named columns changed no reads.